Each on-screen test keeps its own private copy of the code that runs the external xdotool tool, and the copies have drifted: they wait and report failure differently. I want one shared way to run such tools, so every on-screen test behaves the same.

Today the `xdotool` helper in this test starts a `QProcess` and blocks in `waitForFinished(10000)` without processing events. It then checks for a normal exit with code zero and returns the trimmed standard output. Another on-screen test has a longer copy that waits for start first and keeps the event loop running while it waits. Two copies of the same helper act differently, and fixes made to one do not reach the other. I'm moving the logic into `testing_support::runTool`, declared in the shared screen-tools support header. That header replaces the `WindowPicture.h` include here. The local `xdotool` then becomes a one-line wrapper that keeps its signature and its 10-second limit, so no caller in the file has to change.

I keep the wrapper instead of calling `runTool` at every call site, because it keeps those calls short and readable. The shared helper has to preserve what callers depend on. A missing tool, a timeout, a crash or a nonzero exit must all come back as false. On success the output must be trimmed and written only when a pointer is given. Whether it pumps events like the other copy still needs a look. A small test should pin down those result and output rules.